Comparing a cleared text variable with a cleared numeric variable reports them as unequal, because blank text is not a number and falls back to text comparison. Blank text should compare as 0 against a number, so that cleared equals cleared.

In VarRef::Compare, when exactly one side is text, the text is probed with DecimalValue::Parse. Any text that fails to parse sends both sides through a comparison of ToClippedText. Blank text probably fails the parse, so it ends up compared as an empty clipped string against the number's plain text, such as "0", and the two never come out equal. I could teach DecimalValue::Parse to accept blanks, but that would change parsing for every other caller. Instead I take the text once into a local string and skip the fallback when TrimBlanks of it is empty. The comparison then goes on to the numeric paths, where the text is turned into a number. I assume that gives 0 for blank text, as ToDecimal does for non-numeric text, but I still need to check that, and also check what ToReal does with blanks on the REAL path.

I need to update the header comment on Compare so it says blank text counts as 0. Tests should cover blank text against LONG 0 and against DECIMAL 0.00, both equal. They should cover blank text against 5, where blank sorts below, and against a REAL 0. Whitespace-only text should act the same as empty text. Non-numeric text such as "abc" should still compare as text.